Restoring the database can lose another station's work. Today the restore saves a copy of the current content beside the database and then, as a separate step, loads the chosen file over the open database. A station that commits between those two steps loses its write: it is in neither the saved copy nor the restored database. Saving and replacing should happen under one hold, so that nothing can commit between them. A write already in progress should be waited for and kept. If that write outlasts the wait, the restore should fail as busy and leave nothing behind, and the other station must still commit at once. Copying the database to a slow disk such as a USB stick should also stop blocking other stations for the whole copy, and the restore screen should report why a restore failed.

Right now `copyVia` opens a connection on `target + ".part"`, sets `synchronous = FULL` and runs the SQLite backup from `src` straight into it, then renames. The backup holds a read lock on the source while it writes every page to the target. When the target is a removable disk, that lock lasts as long as the slow write, and no other station can commit during it. `copyInto` only checks its arguments and backs the opened source up into the live handle. The restore screen first calls `writeCopy` to keep the current content and then `copyInto`, and another station's commit can land between those two calls.

For the slow-target problem I want the read under the lock to be short. I'll back up into a scratch file made with `mkstemp` under `QDir::tempPath()`, using `synchronous = OFF`, because that file only feeds the copy and is removed when its owner goes out of scope. After that, with no SQLite lock held, I copy the scratch file byte for byte into the `.part` file, fsync it, close it and rename it. The plain read/write loop has to retry on EINTR and handle short writes, and it must report a failing fsync or close. If `mkstemp` fails, the path stays empty and the snapshot fails with a file error rather than opening an empty name.

For the restore I'll add one call that keeps the current content and replaces it while holding the database's write lock throughout. The obvious approach is to switch to `locking_mode = EXCLUSIVE` and begin. But in that mode the connection keeps its shared lock between busy retries. A station that already holds its reserved lock then can never get the exclusive lock it needs to commit, so we would deadlock each other until the timeout. So I take `BEGIN EXCLUSIVE` in normal mode, where the busy handler gives up the shared lock between tries. Only once that succeeds do I set exclusive locking mode and COMMIT, which keeps the lock. If the pragma or the COMMIT fails, I roll back if a transaction is still open and drop back to normal mode. Releasing means setting `locking_mode = NORMAL` and then doing one read, because SQLite only gives up the lock on the next access.

While the hold is in place I keep the current content with `copyVia` from the live handle, then back up the source into it. If that backup fails, I remove the kept file. I also run `refuseTarget` on the kept path first, so it can't name the database, its `.part` file or its journal. Under the hold, the kept copy still goes through the scratch file, which adds a full extra copy while the lock is held.

The restore screen has to call the new function and carry a `DbResult` instead of a bool, so that a busy failure can be told to the user. The station test that kills a restore at each step should point TMPDIR at its folder, so a scratch file left behind by a kill is cleaned up along with the folder.

The test should cover three cases. First, with a short busy timeout and another connection holding `BEGIN IMMEDIATE`, the call fails with `busy()`, no kept file exists, and the other connection commits right away with no busy timeout of its own. Second, with a long timeout and a writer that commits after a delay, the kept file holds that write and the database holds the source's rows. Third, once the call returns, another connection can insert immediately, which shows the hold really ends.